Scripted objects behave differently from the reference player in ways that show up in trace output. For the SWF4 arithmetic ops and Less, a `valueOf` with side effects runs on the right operand before the left one. Equals already converts the right operand first, and that should stay. In version 4 and below, an object never has its `valueOf` called and simply counts as 0. An uncaught throw is logged without the "Warning: " prefix the reference player prints. All three should match the reference player, so that traces from real content compare line for line.

Today, `Execute` handles the SWF4 arithmetic opcodes 0x0A through 0x0D and Less (0x0F) by calling `ToNumber(pop())` for the top of the stack first. The top of the stack is the right operand, because it was pushed last, so the right side's `valueOf` runs before the left side's. The reference player converts the left operand first for these ops. Equals (0x0E) is the odd one out: it really does convert the right operand first. The fix for the others is to pop the right value and keep it as a `Value`, pop and convert the left one, and only then convert the kept right value. The arithmetic itself keeps using `bb` as left and `a` as right, so results do not change, only the order of side effects. I leave Equals as it is and add a comment saying its order is deliberate, so nobody "fixes" it for consistency.

`ToNumber` has a related gap. It returns 0 for every object as soon as `version_ <= 4`, so `valueOf` is never consulted in those versions. That is probably too blunt: a user-defined `valueOf` should still run. I keep the version split only where it affects the fallback result. A clip gives 0 at version 4 and below and NaN above. A `valueOf` that returns an object gives the same 0-or-NaN split. Otherwise the primitive it returns is converted recursively. The alternative of keeping the early return and special-casing user `valueOf` would duplicate the lookup `CallMethod` already does.

The uncaught-exception trace line appears four times, in `RunBlock`, `CallClipMethod`, `ConstructClip` and `RunTimers`, each building `"Uncaught exception, " + ToString(...)` inline. Rather than editing four string literals, I pull the line into one private helper, `ReportUncaught`, declared in the header next to the other private helpers. It emits "Warning: Uncaught exception, " followed by the value. That keeps the four entry points from drifting apart again. Any existing test that expects the old text, such as the "uncaught throw ends only the block" case, has to expect the new prefix. I should search for other expectations of the old string too.

The edge cases are mostly about mixed operands. When only one side has a noisy `valueOf`, the order is irrelevant to output, but when both do, the order is exactly what the reference player traces. For Less the result is still a boolean from `bb < a` with NaN giving false. The Math builtins have a similar argument-conversion-order concern; that probably belongs in the same piece of work, but it lives in the builtins rather than here.

The test should build two objects, `l` and `r`, whose `valueOf` traces "L" or "R" and returns 1. It then runs each of 0x0A, 0x0B, 0x0C, 0x0D and 0x0F with `l` pushed first and `r` second at version 6, expecting "L" then "R" and then the result. For 0x0E it expects "R" then "L" then true. That pins both the new order and the preserved Equals order. The results double-check that the operands were not swapped: 1+1 is 2, 1-1 is 0, 1*1 and 1/1 are 1, and 1<1 is false.